The storefront is built from the shared kit only, so it has no way to learn the merchant identity, the tax mode, or which shipping rates to offer. These vary per deployment and belong in the handler's options. The storefront should receive them at construction, so checkout reflects the operator's configuration.

Handler::New builds each area from the shared kit. The storefront gets only *h->kit_, so anything merchant-specific either lives elsewhere or is hardcoded. I want the handler's Options to carry Merchant, TaxMode and ShippingRateIDs and pass them to storefront::Storefront in a Settings struct. I prefer this over putting them on the kit, because no other area (back office, account pages, webhook) needs them, and a named struct keeps the constructor stable as fields grow. Designated initializers make the field mapping easy to read. I move the values out of opts, which is fine because opts is taken by value and is not read for these fields again.

Options needs the three new fields. storefront::Settings needs to be defined with the same names. The Storefront constructor needs to accept and store it, and any other callers of that constructor need updating. A test should build a Handler with known options and check that the storefront uses them. It should cover an empty ShippingRateIDs and see what the storefront does then.